Reading a folder listing ahead of the search that uses it decodes every entry's name into a QString on the reading side, even though the search may never get to those entries. Names should be made only when the search actually hands each entry out, and the listing should stay cheap to build and carry.

Right now ReadFolderListing calls ExamineEntry for each directory entry, and that call goes through StatEntryImpl, which sets out.name from DecodeFileName(name). So every FoundEntry in FolderListing.entries carries a decoded QString built on whatever thread reads the listing ahead. I plan to keep the raw d_name bytes in one std::string, names, with each name ended by its NUL. ExamineEntry and StatEntryImpl get a withName flag that defaults to true so that other callers keep their current behaviour. The listing path passes false.

On the search side, FindFile moves the names into m_listingNames. ReadAhead decodes the name at m_listingNameAt and moves the offset past the name and its NUL. The order has to match the entries exactly, so I append a name only for entries that ExamineEntry keeps: an ENOENT skips both the entry and its name. The error path resets out to an empty FoundEntry, so it also has to respect withName. Close and the point where the listing runs out must clear m_listingNames and reset the offset. A test should pin down that names containing bytes that are not UTF-8, along with mixed entries that fail their stat, come out matched with their own entries.